When a server lists an older file with its day only and the tool restores it, the file gets the wrong date east of UTC (Tokyo, for example): it lands on the previous day. A restored day-only version should carry its listed day's local midnight in every time zone.

In SelectVersion, the exactWherePossible lambda first lets the index refine the candidate. If the candidate is still dayOnly, it then rebuilds its time as QDateTime(candidate.time.toUTC().date(), QTime(0, 0)). That is the UTC date placed at local midnight. The listing side now gives a day-only entry as that day's local midnight. East of UTC, local midnight of April 12 is still April 11 in UTC, so the rebuild moves the stamp back one day. West of UTC the UTC date matches, which is probably why this went unnoticed.

The time coming in is already the right local midnight, so I drop the rebuild rather than switch it to local dates. Converting again only risks another shift. I also correct the comment on within() to say local midnight. I still need to check that roundedDays treats that value the same way. A test under TZ=Asia/Tokyo should pin down two things: the restored file's last write time equals midnight April 12 in Tokyo, and the printed date stays the same.